A registration or deletion in the diary window cannot be taken back today. Once an outing is stored, changed or deleted, the diary file and the song catalogue's sing counts are already rewritten, and a slip can only be fixed by hand. I want undo and redo for those steps, from the diary menu and with Ctrl+Z. Undo should give the files back byte for byte, and the first old version should stay as the ".bak" backup. Undo and redo must refuse, and leave everything alone, when a file involved has changed since the step, whether by another program or by this one.

At present registerOuting runs the diary write (append for target 0, change otherwise) and countSongSung on the catalogue inside saveTogether, then announces the change. removeOuting calls m_diary.remove and announces. Neither keeps anything about what the files held before, so nothing can be put back once the call returns. The lack is simply that no history exists.

I could undo by doing the inverse operation, such as re-inserting the removed entry or changing the outing back and lowering the sing count. That would not give the files back byte for byte. Line layout, encoding and anything the parser normalises could drift, and the counts are easy to get wrong. So I read both files' raw bytes just before the step and again just after it. Only the files whose bytes differ become part of the step. A deletion then holds only the diary, and a registration that picked a song holds the catalogue too. I also keep each file's name as it is in the folder and the encoding it was in, so that reading it again after restoring works. A file that did not exist is read as empty bytes. Any other read failure gives up, and then I clear the undo list, because the files are in a state no step describes. Any new step clears the redo list.

Undo and redo write all of a step's files as one save and then read the tables again. Before writing, I have to check that each file of the step still holds what the step left. If it does not, two causes are possible. Another program may have edited the file, which should refuse as ChangedOnDisk. Or this program may have changed the same file since, for example by adding a song to the catalogue after a registration that counted a song; that should refuse as ChangedSinceStep. Telling the two apart probably needs what the run remembers of its own last write, and that still needs a look in the data-file layer. A later change to a file the step never touched must not block it. A song added after a deletion leaves the deletion undoable, and the catalogue keeps the new song.

The step also records the outing's date and number, so that the menu can read "元に戻す: <date>の削除" and the window can show that outing afterwards. The diary window needs the undo and redo items and Ctrl+Z wired up away from the text boxes, which keep Ctrl+Z for their own typing. That gets its own window test.

The test copies the basic diary and catalogue into a temporary folder and calls resetBackupsForTesting. It then covers three steps: a new outing that sings song 1, a change to outing 2 with no song, and a deletion of outing 1, whose date must be 2024年01月05日. In each case the catalogue must change exactly when a song is picked. After undo the diary bytes equal the originals, as does the ".bak". The parsed entries match, and the catalogue is back to its original bytes when the step counted a song, or otherwise still holds whatever was done later. Redo restores the post-step diary bytes alongside the catalogue as it stood just before the undo.

Three more rows cover refusals. A new outing followed by a song added must refuse as ChangedSinceStep, a deletion followed by a song added must go through, and a deletion followed by another program appending to the diary must refuse as ChangedOnDisk. A refusal must leave the files untouched, one undo step and no redo step. Finally, a fresh deletion after an undo must empty the redo list.